The settings module currently decides what each stored text turns into for the window: a number re-rendered as text, a checked flag, or a value rounded to a 16-bit integer. It also supplies the "-1"/"0" text used when saving options. That knowledge belongs to the window, which owns the controls. The lifecycle code also reaches into the window's controls one setting at a time. The settings layer should only hand over the ten texts exactly as stored, or their defaults, in one piece. The window should turn them into control values and back itself.

Right now each row of the table in this file pairs a key and a default with a `Conversion` tag. `Settings::restored` reads one setting through the store and then switches on that tag. It returns `NumToText(Val(text))` for the port and interval texts, `Val(text) != 0` for the two option selections, and `int(RoundToInt16(Val(text)))` for crlf, CloseOnDisconnect and mode. Otherwise it returns the raw text, all wrapped in a `QVariant`. `flagText` also lives here, though it is the conversions in `restored`, not `flagText`, that pull NumConv into the module. The result is that a storage module encodes how particular controls interpret their values. Every caller then has to unpack a variant per index and push it into a public control member of the window.

The window is losing those public control members and gaining a start-up entry that takes all saved settings at once and a shut-down entry that returns them. So the settings layer needs to produce one plain value holding the ten texts, with no interpretation. I'll replace the conversion tag in each row with a pointer to the matching `QString` member of that value. Reading then becomes a single loop over the table: each row's `store.read(Section, key, defaultValue)` goes into its own member. I prefer this to keeping the switch and merely returning texts. That would leave a dead enum. It would also keep per-index lookups that can drift from the struct's field order, whereas a member pointer keeps key, default and destination on one line. `Settings::setting(index)` stays for anything that still needs a single row.

The defaults must not move. File still defaults to the home folder with a trailing separator, remoteip to 127.0.0.1, remoteport to 5005, localport to 0, Interval to 1000, ascii, crlf, CloseOnDisconnect and server to 1, and mode to 0. The key spellings, including the mixed case of "File", "Interval" and "CloseOnDisconnect", have to stay exactly as they are, or existing stored values would be missed. The conversions themselves do not vanish. They probably move into the window's restore step, and the window's file now includes NumConv and carries its own `flagText`. That code still needs a check that each setting gets the same treatment it had here.

Beyond this file, the header has to drop the `Conversion` enum, the conversion field, `restored` and `flagText`, and give `Setting` its member-pointer field. The saved-settings type is declared in the window's header, so this module must be able to see it. That needs a look at the include order. Callers of `restored` and `Settings::flagText` in the lifecycle code will need rewriting around the new read and the window's restore and save entries. Writing back probably also needs a counterpart that walks the same table.

A test should check that reading an empty store yields every default verbatim. It should also show that stored texts come back untouched. For example, a remoteport stored as "0050" or a non-number must not be normalised here, because normalising is now the window's job. A window-level test should then confirm that the old conversions still happen on restore, and that options save as "-1" or "0".